When no template designer is configured, clicking a "design template" button hands the .fr3 file to the desktop, which opens it in some text viewer or in nothing visible. Instead, the user should be told which velostra.ini setting names the designer and where the template is.

Today SablonTasarimcisiniAc reads settings::templateDesigner(). If that is empty, it calls openWithDesktop on programPath(sablon). Otherwise it calls startDetached with the template name in programFolder(). It only returns a bool, and every caller shows its own "başlatılamadı" error box. The desktop fallback is the problem. Nothing on the desktop is registered to design these templates, so the file opens in the wrong program or silently does nothing, and the user never learns what to configure. urunler::tasarimciyiAc also repeats the same logic inline.

I'll move the messaging into the helper. It will take the parent widget and the failure text. With no designer set, it shows an information box naming settings::templateDesignerKey() and the native path of the template. If startDetached fails, it shows the caller's text as a critical box. KasaRapor, Satis_Rapor, secenekler and urunler then make one call each. The tests need to change to match. The empty-designer case should start nothing and show one box that contains "Programlar/SablonTasarimcisi" and the template path. The failure case now needs a named designer. The secenekler and urunler tests must write that setting first and then check the started arguments; the urunler test also checks the working folder and that no box appeared.